Journal recovery needs to replay saved edits onto freshly streamed-in text before the control shows it. Today the caller can only change the document once it is already shown, and that change makes it lay out straight away. If replaying fails, recovery should fail and the text already shown should stay as it was.

StreamIn builds a fresh QTextDocument, syncs list markers, runs link detection when autoUrlDetect is on, and then calls AttachDocument. A caller has no hook between building and attaching. So recovery can only apply edits to the document once it is attached, and each change to a shown document lays it out at once. A failed edit partway through would also leave a half-recovered text on screen. I'll add a one-shot std::function, BeforeShowingNext, that StreamIn runs on the fresh document in both of its paths, right before AttachDocument.

A private PrepareFresh moves the callback out and clears the member first, so it fires once even if it throws. If it throws, the fresh document has not been attached yet, so I delete it and rethrow, and the old text stays shown. The journal test should insert an edit whose position lies outside the text, expect std::runtime_error from ShowJournalText, and check that the saved bytes have not changed.